The crash-safety harness kills the program at random moments during an operation and then checks what is left on disk. Today it covers only seven operations: adding main and sub records, renaming fields, adding slots, deleting category data, filling list tables and saving pictures. It does not cover CSV import, full initialisation or restoring a backup. These are the operations that rewrite the most data or swap files, so a half-finished result there would hurt users most. Each should be covered: after a kill, the catalogue must be wholly the old one or wholly the new one, and must still start.

Right now `Operations()` returns seven entries, from `AddMainRecords` to `SavePictures`. Each `Operation` has four parts: a name, a setup that fills the starting catalogue, an action that runs in the child that gets killed, and a check. The check receives the database, the config at the start and the config now, and adds anything wrong to `problems`. The harness copies the start state for each trial, kills the child after a random delay, checks the result, and then makes sure the folder still starts up. To cover the three missing operations, I only need three more entries built the same way.

For CSV import, I build the file in memory rather than shipping one. Lines run for record numbers `CsvStartRecords + 1` through `CsvStartRecords + CsvRecords`. Each cell comes from `MainTexts(n)`, joined with `ComposeCsvLine` using `MainFieldTypeOf`, so the quoting matches what the importer expects. Because the texts are the ones `MainTexts` gives for the number each record will get, `CheckMainRows` can check imported rows exactly as it checks rows written directly. Columns map 1 to `MainFieldSlots` in order. I use 3000 records, probably enough that a kill often lands mid-import. The check accepts only two outcomes: the row count and `RegNo` both equal the starting 20, or both equal 20 plus 3000. Any mix counts as "half imported".

Initialisation needs a rich start, or a partial reset could look clean. So the setup adds main and sub records in `Cd1`, opens slots 5 and 8 with records in 8, creates three lists with one entry each, and saves four pictures. It also sets a Japanese title and saves the config, so a surviving title can be told apart from the default. The check has two branches. If `now == start`, nothing may be lost: the counts in `Cd1`, its sub table and section 8 must all match. Otherwise the reset must be complete: the default title, no lists, and every slot back to `InUseByDefault` with `RegNo` 0 and empty tables. I note that the first branch depends on `CategoryConfig` equality being meaningful.

Restore needs a backup folder that every trial can reach. The start catalogue lives at `<op>/start` and each trial's copy at `<op>/<trial>/start`, so the backup is `../backup` from the start folder and `../../backup` from a trial folder. The setup builds the backup as a separate `AppState`: 60 records, slot 5 in use, and five pictures, against the start's 25 records and three pictures with slot 5 unused. The action follows the restore screen: `RestoreCatalogue` first, then `RestorePictures`. The check accepts the old catalogue or the restored one, judged by records, counter and slot 5 together, and either picture count. A kill can fall between the two steps, so the restored database with the old pictures is acceptable. The backup's pictures beside the old database is not, and that gets its own message.

The harness also has to allow what restore leaves on purpose. `CheckNoStrays` should accept the replaced catalogue and the replaced picture folder along with its contents. `CheckStartup` should go through `shell::RunProgram` rather than `Form1` directly, so the start-up cleanup of restore leftovers is exercised too. The restore itself now swaps names atomically where it can, and its table checks move to `CheckCategoryTables`. That work sits elsewhere, but these operations are what will test it.

The tests should pin down the all-or-nothing rule for each operation, the required order of database before pictures for restore, and a clean start-up after every kill.